When a started core process ends without sending any report, for example because a second start found no installed core to take its requests or because the core died while starting, the launcher says nothing. The user then waits indefinitely for charges that never ran. The launcher should tell the user that the charge could not run and should be tried later. It should stay silent when the core was asked to end, when it exited with code 0, or when something running already reported the failure.

Today CCoreProcessWatch only tracks which core process it watches. Watch swaps in a new handle, or keeps the current one when the shell gave none, and the launcher learns of the end through TakeEnd. Nothing records whether the core started last ever sent a report. So in _OnCoreEnded the launcher cannot tell a core that ran and reported apart from one that quit silently. I'll add a flag in the watch. Watch sets it only when it gets a real handle, because an empty handle keeps the old core and should not add a new debt. The launcher clears it when _TakesCoreReport accepts a report and before each end request, both in _EndCoreAndMusic and in _RequestAbort. That way a core told to end is not blamed for its silence.

The flag has to outlive TakeEnd and a hand-over to an already-running core, so Stop should not reset it. I keep it in the watch, not in the launcher, because the watch already owns what "the started core" means. In _OnCoreEnded the launcher uses the chain's return to learn whether something was running, and it skips the message on exit code 0 and while _ending. Tests should cover these cases: a silent nonzero exit shows the message; a report before the end suppresses it; an end request suppresses it; exit code 0 suppresses it; an empty-handle Watch does not set the flag.